The screenshot set shows the lock panel while it is locked and after a refused login, but not while a login is still waiting for its answer. Add that state, so reviewers can check that the unlock button is visibly disabled during the wait.

The panel_lock shot saves the lock panel in two states, "locked" and "refused" (after slot_after_login_failed). The lock panel is moving from toggling pushButton_unlock's enabled state around sendRequest_login to a shared wait keyed "login". The login dialog probably joins the same wait. The button's state during a pending login then depends on that shared object, and no picture captures it. I add a third save, "login_waiting", taken between a begin and an end on LumoActionWait::shared("login"). The shot uses the same shared instance the panel registers with, so the panel's button should reflect it without calling the panel's own slot.

I pair begin with an explicit end right after the save. If end is skipped, the shared "login" wait stays on for any later shot that touches login controls. A scope guard would also work. The explicit pair matches how the moneyinout shot handles "money transfer". The new shot should pin down that pushButton_unlock is disabled and looks disabled in "login_waiting". It should also show that "refused" and later shots are unaffected. The file needs the lumoactionwait.h include.